Reports and the folio CSV export always cover every stay in the store. Managers need them limited to a chosen date range, such as a month, so they can review and archive a period on its own. The report heading should name the period. Opening the folio CSV in a spreadsheet program also shows guest names with accented or non-Latin letters garbled. A copy of the CSV that such programs read correctly is needed, both for all stays and for a period.

Today ReportHtml takes only the store and a kind. SaveReportFile wraps that fragment in a stand-alone page and writes it, and ExportFoliosCsv writes one row per stay for every stay. Nothing narrows any of them to a date range. The files are UTF-8 without a byte-order mark. That is fine for browsers, but spreadsheet programs probably open such a CSV in a legacy code page and garble names.

I'm adding period overloads next to the existing functions rather than giving them an optional parameter. That way current callers keep their signatures. Internally each report body takes a nullable period pointer: it uses the period-filtered listing when the pointer is set and the existing store listing when it is null, so both paths share one renderer. Each report keeps its own rule about cancelled stays: the occupancy body keeps the night-audit list and the revenue body keeps the uncancelled list. The housekeeping sheet describes the rooms as they are now, so only its heading changes. The CSV keeps cancelled rows either way. I factor page wrapping and CSV building into helpers so the plain, period and spreadsheet variants don't duplicate text. The spreadsheet copy is the same CSV with the EF BB BF mark in front.

Tests should check four things. The period CSV rows are exactly the period's stays, newest first, including cancelled ones. The spreadsheet file begins with the three mark bytes and is otherwise identical to the plain file. The report heading shows the period as "1 Dec 2026 – 31 Dec 2026". An unparsable date appears escaped rather than dropped.